The point-correction routine `correct` (the one that takes F and a pair of points and produces corrected points) can return success with NaN or infinite corrected coordinates. This happens when the input points lie far beyond the scale of F. Callers then get garbage with an OK status. Such input should be reported as a value error, and the output pair should be left unwritten.

Today `correct` builds the corrected homogeneous points o1 and o2 through `matMul` with t1i/t2i and the rotation transposes. It then copies o1[0], o1[1], o2[0] and o2[1] straight into x1c and x2c and reports success. When the coordinates are huge relative to F, the intermediate polynomial and its cost overflow. The result becomes infinite or NaN, and nothing catches it. I could reject large inputs up front, but any threshold would be a guess about where overflow starts. Checking the finished values catches every way it can fail.

The check goes right after the last `matMul`, before anything is copied out. If any of the four values used is non-finite, the function returns `PR_STS_ERR_VALUE` and leaves x1c and x2c untouched. This follows the "nothing written" rule the qr/uq and lsmh guards use. Tests should pass points at extreme magnitudes and expect the error status with the output buffers unchanged. Ordinary inputs should still succeed.